Building the mind map for a large document is slow. Every node that is laid out makes the scene fetch its annotation from the note service again, right after the model has just read that same subtree. The map should open and update after moves without those duplicate database reads.

Today `MindScene::reinitializeScene` and `buildSubtree` create each `AnnoNodeItem` from `m_model->service()->annotation(id)`. That is a fresh query per node. The model's `readSubtree` has already loaded the same annotations a moment earlier, just before it announces `reset()` or `inserted()`. With thousands of annotations, this doubles the reads exactly when the map is built or a branch is moved in. The model is now about to keep what it just read while it announces, and to expose `MindModel::annotation(id)`. That method answers from this cache and otherwise falls back to the service. So the scene only needs to ask the model instead of the service.

I prefer this to having the scene keep its own cache. The model knows when its read is fresh, and it clears the cache after emitting. That clearing matters: outside the announcement, a call still goes to the service, so the data never goes stale. Probably a test should check that the built nodes still carry the right note text after a load and after a move that brings in a subtree.